The history export and the error summaries build finished Russian sentences inside the progress code. When saving the CSV fails, the learner gets a message put together there, which the window cannot translate or reword and which hides what actually went wrong. The CSV's compact error column is also built privately in the export code, when it is a general notation others could use. The window should own all wording, the progress code should only report the failure, and the CSV contents must stay exactly as they are.

Today ExportCsv calls files::ReplaceFile. On failure it returns a fixed Russian sentence, "Не удалось сохранить историю проверок в файл «…»", with the path glued in, and on success it returns nullopt. Whatever ReplaceFile knew about the failure is thrown away. The file also keeps a private ErrorItems helper that writes the "5→4×3 7→∅×1 ∅→Q×2" form. It walks ErrorsInOrder and uses "∅" for a missing side. Beside it, the pair-counting code has DescribePair and SummaryLine, which produce learner-facing Russian with plural handling.

The way ExportCsv tests ReplaceFile suggests that ReplaceFile's result is empty on success and carries the error otherwise. So ExportCsv can simply return it as std::optional<files::FileError>, and its header needs the FileError include. I would rather pass the error up than keep a string and tack details onto it. Only the window knows the language and can route text through tr(), so the sentence moves to the window, and the header comment should keep the wording it is expected to show. ErrorItems becomes ErrorNotation, sitting next to ErrorsInOrder, documented as being for programs, and empty for a perfect copy. DescribePair, SummaryLine and the Times plural helper leave that code. Their callers probably move to the window's wording, which I still need to check, along with every caller of ExportCsv that used the returned text.

Tests should pin two things. First, the CSV output is byte-for-byte unchanged, including the error column for substitutions, misses and extras, and an empty field when nothing is wrong. Second, ExportCsv returns nullopt on a good write and returns an error, not a string, when the target cannot be written.